The graph window and the floating impedance window each build their own caption bar, caption label and zoom button. They do it in almost identical code that already differs in small ways, and each keeps its own copies of the three member pointers. That makes it easy for the two title strips to drift apart: a fix to dragging or zooming in one window can be missed in the other. I want both windows to get the same caption strip, with the same drag forwarding and the same maximise/restore behaviour on the zoom button, from one shared place in their common frame base.

Today GraphWindowWidget and FloatingImpedanceWidget both derive from GraphWindowFrame. In each constructor they create a CaptionBar, a white caption label via WhiteLabel, and a zoom ToolbarImage painted with PaintZoom and placed at the ZoomLeft/ZoomTop/ZoomSize geometry. The bar and the label are passed to ForwardCaptionEvents. The zoom image's clicked handler takes Frame() and calls session_.modLayout.AlternaZoom, which shows the frame maximised or normal. Apart from the floating window setting, sizing and placing its caption before forwarding it, the two copies differ only in where the PressedLook and the WindowZoom come from. The graph window uses state_.imageButtons and state_.zoom. The floating window uses its local state's imageButtons, and inside the lambda it reaches session_.modLayout.FinestraFloating.zoom directly. Each class declares its own captionBar_, caption_ and zoomImage_ privately.

The cause is plain duplication. Nothing in the base class owns the caption strip, even though the base already owns ForwardCaptionEvents, the caption drag and session_. I'll move the construction into a protected GraphWindowFrame::BuildCaptionBar(PressedLook&, WindowZoom&). It builds all three widgets, forwards the bar's and the caption's mouse events, positions the zoom image and wires its click to AlternaZoom on the given zoom. The three pointers move into the protected section of the base so the subclasses can keep using them. In the floating window that means setting the caption text, adjusting its size and moving it to CaptionLeft/CaptionTop after the call. In the graph window it means whatever it does with them later.

Passing look and zoom as parameters seems better than making the base reach into subclass state or adding virtual accessors. Virtual calls from a base method invoked in the constructor would be fragile, and references are cheap and explicit. The lambda captures zoom by reference. That is fine because both references point into long-lived objects. One is the GraphWindow that state_ refers to. The other is session_.modLayout.FinestraFloating, which the floating constructor binds to its local `state` reference. That local reference goes out of scope, but the object it names does not. I should double-check that modLayout outlives the widgets, which it probably does since session_ is already captured. The helper needs TwipsPerPixelX/Y for its own px/py lambdas, since the constructors' local helpers aren't visible to it.

Ordering matters. In the graph window the helper must run after resize, and before the undo/clear images are created, if I want to keep the child stacking order the same. In the floating window the caption must exist before setText, so the call goes first there. The old floating code called ForwardCaptionEvents on the caption after positioning it, while the helper does it at creation. Setting mouse tracking and filters before or after a move shouldn't matter, but it is worth confirming there's no geometry-dependent behaviour. The graph window keeps px/py locally because it still uses them for the other toolbar images.

In the header the member declarations move from both private sections into the base's protected section next to session_, with a short comment on what the helper builds. Nothing else should need to change. Any other code referring to those members through the subclass still compiles, since they stay reachable.

For tests, I'd check that both windows end up with a caption bar, a caption label and a zoom image at the ZoomLeft/ZoomTop geometry. Clicking zoom should toggle the top-level frame between maximised and normal, and it must act on that window's own WindowZoom, so zooming the floating window doesn't disturb the graph window's state. Pressing and dragging on the caption label and on the bar should still move the window in both cases.